In the member declarations of this class, the trailing comments on the three fields around m_listPending sit at uneven columns. One longer declaration pushes its comment further right than its neighbours. The group should read as aligned, so the block scans cleanly and the formatter stops flagging it.

Three fields sit next to each other: m_nLiveTaken, m_bFinishingEarly and m_nPendingBytes. The line for m_bFinishingEarly has a longer declaration, so its comment starts further right than the comments on the other two. A formatter that lines up trailing comments in consecutive lines would want all three at the same column. Right now the block looks ragged and will probably keep showing up as a formatting difference.

The fix is whitespace only. I pad m_nLiveTaken and m_nPendingBytes so their comments start in the same column as the one on m_bFinishingEarly. I don't shorten the longer line, because that would mean touching its declaration for no gain. The names, types, initial values and comment wording all stay the same, so behaviour cannot change. Nothing else needs to change, and no test is needed beyond the build still compiling and the formatter check passing.